The command-line batch converter runs into trouble on folders of large pictures. It decodes as many at once as it has worker threads, which can exhaust memory. It also builds a preview for every file, which the command line never shows. Batch conversion should keep its combined memory within a share of the machine's memory and skip preview work, while writing exactly the same files as the window's conversion.

Today convert_file always asks the exporters for a preview data URL. export_raster reopens the written file and encodes a preview, and export_vector builds an SVG data URL. The batch tool drops that result. Its JobPool takes request.jobs as given, so every worker can decode a huge picture at the same moment. I want to give convert_file a Preview parameter that defaults to make, so the window's callers stay unchanged, and pass it down to the exporters. With skip, the result has an empty preview_data_url. For raster output the written file is still reopened, because that is the verification step. Only the preview encode is dropped.

For memory, I need an estimate before decoding. expected_peak_bytes reads only the header and multiplies the pixel count by a bytes-per-pixel figure that depends on the output. Colour traces cost more than raster. If the header cannot be read the estimate is 0, since that conversion fails before it takes any pixel memory. The batch gates each conversion on this estimate against a budget of half the physical memory, falling back to an assumed figure when the system reports none. Tests should check that a skipped preview writes identical bytes and identical other fields, that the estimate scales with pixel count and is higher for SVG than for raster, and that a broken or absent file gives zero.